Case-insensitive ASCII name matching is written out by hand in several places. The file-info table lookup has its own helper, the path-to-filecode lookup has another, and the serial driver lookup relies on the POSIX `strncasecmp` from `<strings.h>`. These copies can drift apart, and the POSIX call ties the code to one platform. Each of these lookups should keep its current matching behaviour, backed by one shared, portable implementation.

In this file, `RowNamed` uses a local `SameIgnoringAsciiCase`. It walks both C strings together and folds only 'A'–'Z' to lowercase. It returns false on the first mismatch and true when both strings end together, so it compares whole strings and leaves non-ASCII bytes alone. The path lookup uses `EqualIgnoringCase`, which checks lengths first and then compares characters. `GetDriverByName` uses `strncasecmp(name, "serial", 6)`, which is a prefix check. I'm moving all three onto one header, `core/base/ascii_case.h`, instead of keeping one of the local copies and copying it again. That header needs an `Equal` that accepts both a `const char*` and a `std::string` as its first argument, plus a `StartsWith` for the serial prefix. The cserial file can then drop `<strings.h>`.

Tests should pin down a few points. `Equal` must reject a name that is only a prefix, because `RowNamed` is documented to match the whole name. It must fold only ASCII letters and ignore locale. It must return false when the lengths differ. `StartsWith` should accept "SERIAL3" and reject "seria". I should also check that no other callers still depend on the removed helpers.